The draw-history CSV reader keeps only the draw numbers and never the prize amounts. A published results file carries thirteen prize columns after the numbers, and our own export should be able to carry them too. The reader should read those amounts when all thirteen are present, so the ticket checker can report money won against money paid. It should also accept the other spellings that result files use in their headings (回別, 抽せん日, 本数字N, ボーナス数字N). A file saved with prizes must load back as before, and a file without prizes must behave as it does today.

Today parse recognises our layout only when the heading is exactly oursHeading(true) or oursHeading(false), and it sets hasDates by checking that the size equals kFieldCount + 2. The published layout is matched by comparing a prefix of the heading with a fixed list: 開催回, 日付, 第N数字, BONUS数字1/2. That fixed list is why files that spell the same columns as 回別, 抽せん日, 本数字N or ボーナス数字N are rejected with the "見出し行が分かりません" error. Prize columns after the numbers are allowed through the prefix match, but their values are thrown away.

For the published layout I am replacing the fixed list with isPublishedHeading. It checks the size first and then accepts either spelling at each position, using kMainCount and DrawRules::kBonusCount for the loop bounds. Building every possible heading and comparing would grow combinatorially, so a check per column is simpler. For our layout, the writer now adds DrawPrizes::columnNames() after the dated heading whenever any record has prizes. Parse therefore has to accept oursHeading(true) + columnNames() as a third form. hasDates becomes "size != kFieldCount + 1", because the dateless heading is the only one that short. The writer always writes dates, so I am not adding an undated-with-prizes form.

Prize handling is the same for every layout. DrawCsv::prizeColumns(heading) finds all thirteen columns by name and returns nullopt unless every one is there, and result.hasPrizes records which case applies. For each row, after the distinct-number check passes and before the duplicate 回数 check, readPrizes fills r.prizes or returns the field at fault and the reason, which go to reader.fail. Per its contract, a row whose thirteen fields are all empty keeps no prizes. That matters because the writer leaves those fields empty for draws that have no prizes. Negative amounts, text that is not a number, and winners without a prize (or a prize without winners) are errors on that line. The compact layout's prize columns should also be picked up by name, provided their names match columnNames. That still needs a look.

Tests should cover these cases. A write/parse round trip keeps prizes per draw and leaves a prize-less draw empty. A history without prizes writes the old heading byte for byte. Each alternate published spelling is accepted, and a mixed mix of spellings is accepted too. A published heading shorter than kFieldCount + 2 is rejected. hasDates is correct for the three forms of our layout. A bad prize field reports the right line and field. The store's prize table and the yen summary in the checker depend on this field, so they should be exercised end to end.